On systems where the "System" font is missing or replaced by a wide substitute, two-digit task numbers on the task buttons (28×26) of the test screen and the instruction screen's mock buttons run into the button edges. The status bar's last panel may also clip the hints it shows during the test. Task numbers must stay legible and clear of the edges, keeping the 21-pixel bold look, and both status hints must fit whole in their panel. The tests should check the fit, not a particular font family name.

Today TestScreen::PrepareForExamination gives every task button PixelFont("System", 21, true), and the instruction screen's mock task buttons get the same font. The tests then insist that the family is exactly "System". Where that family resolves to a wide substitute, "10" to "20" and beyond no longer fit a 28-pixel button. Pinning the family name in the tests only hides this. The layout is fixed by the form, so I keep the size and bold weight and let the face vary. The fix is a shared TaskNumberFont() helper: it tries "System" and falls back to a narrower bold face when the two-digit text would crowd the edges. Both screens call it once, outside their loops, and reuse the font. I'm putting the helper beside PixelFont, probably in ui/ScreenStyle, so the test includes that header.

I replace the family assertion with the property that matters. The horizontal advance of the button's text, plus 3 pixels of clearance on each side, must be no more than the button width. Pixel size 21 and bold stay pinned. The instruction-screen test gets the same check.

The status bar has the same kind of risk. Its last panel spans from the end of the two 200-pixel panels to the right edge, and kAnswerHint and kNextTaskHint must each fit inside it minus the 2-pixel margins on each side. That depends on the status bar's font, which it inherits from the host. So the fixture sets the host to the main window's font, MS Sans Serif at 11 pixels, so the measurement matches what the real window shows. Whether the main window really sets exactly that font still needs a look before I rely on it.